The main-menu test checks the status line after a failed command against the program's own notice constant. If that notice text were wrong, the test would still pass. It should pin the exact Hungarian text the user sees, so a wrong message is caught.

Today the test FullTreeFailedCommandsShownAndDroppedAndExitWithoutAQuestion compares r.app().statusLine() with kFailedCommandNotice. That constant probably comes from the program itself, so the test only shows that the app displays whatever that constant holds. A typo or a wrong wording in the notice would go unnoticed. Other tests are moving the same way: they spell out the totals label and row codes as the user reads them and stop borrowing them from the program.

I write the expected text out literally: "A művelet megszakadt, semmi sem került mentésre." This way the test pins the wording, rather than importing the value from elsewhere. The rest of the test stays the same. It still checks that no workbook or product list is left open and that the account file bytes are unchanged. It then opens the deposit window afresh and checks its caption. I still need to confirm whether anything else uses kFailedCommandNotice before deciding its fate.